When several transfers finish in the same pass of the event loop, each owner hears of it one at a time, as the socket or timer callback handles it. A caller waiting on several futures at once is therefore woken once per request instead of once for the whole batch. Completions that land in one loop turn should reach their owners together, after the turn's events are handled and before the loop waits again. Nothing may be lost or delayed when the loop is not running or is stopping.

Today `EventLoop` owns only the referenced `m_wake` async handle. Completions found in the socket and timer callbacks are handed to the owner on the spot. I want the engine to still see the request as completed immediately, but to hold back the owner's side in a per-loop list and flush it from a `uv_prepare_t`. That handle runs just before libuv blocks for events. It must be unreferenced so it never keeps `uv_run` alive. Posting each delivery through the task queue would cost an extra async wake and turn, and an idle handle would keep the loop from blocking, so I use a prepare handle. Two vectors that are swapped keep their capacity, so a turn allocates nothing. Re-entry is not a concern because completion callbacks run on their own thread.

The edge cases are the times the prepare callback never fires. Before `uv_run` starts, and once `Stop` has begun, delivery has to happen at once, so I track `m_inRun` and flush explicitly after `uv_run` returns and in both stop paths. The prepare handle also has to be closed next to `m_wake`. When a `RunAndWait` task runs on the loop thread, it flushes first, because its caller may look at a request that finished in that same turn. `Request` needs `enable_shared_from_this` and a private `Deliver` that is friend to `EventLoop`. Tests should check that several requests finishing in one turn are all delivered before the next poll, and that nothing stays pending across a stop.